The CLI refusal test for `import` has become a grab bag, and its name is wrong. `RefusalsExitTwoAndWriteNothing` also checks cases that exit with 1: a negative `--scale` and a missing input file. It also covers several separate behaviours:

- a scene with no wavelengths,
- a wavelength list that only partly covers the bands,
- the `--allow-partial` escape hatch.

On top of that, the `polygons` GeoPackage test ends with an unrelated failure check for writing to a `.csv` file.

I want the import refusal test to cover one contract, with a name that says exactly what it checks. The `polygons` test should cover only the successful GeoPackage export. One failing assertion should no longer hide or confuse the others.

Today `RefusalsExitTwoAndWriteNothing` builds two scenes: a normal one and a "bare" one whose `SceneSpec` style is `Wavelengths::None`. It also writes a `nir.txt` list from `Centres(900, 100.0 / 129, 130)` and then runs six import invocations. The name promises exit code 2, but `--scale -1` and the non-existent `nothing.img` both expect 1. The output-not-written check sits in the middle, so it only guards the first four calls. The partial-coverage cases run after it, and the last call is even expected to succeed with exit 0 and a "vyplněny nulami" warning. So the test asserts at least three unrelated contracts under a misleading name.

I'll trim the test to the pair that really forms one contract. The first is a window that doesn't lie inside the scene, which exits 2 with "neleží celé uvnitř". The second is an unreadable input, which exits 1 and names `nothing.img`. After both, `cut.dat` must not exist. The new name, `RefusalsExitTwoUnreadableScenesOneAndNothingIsWritten`, states both codes and the no-output guarantee. I'm not splitting the test into two tiny tests. The shared point is that neither failure path leaves a partial output behind, and one existence check after both calls pins that down.

The removed cases still deserve coverage. Those are the missing-wavelengths refusal, the negative scale, the partial band coverage message "1 (0.3917 µm)" and the `--allow-partial` success. The same goes for the `polygons` refusal of a `crowns.csv` target, which I'm dropping from the GeoPackage test. I need to make sure each of these is asserted in a test dedicated to it. Otherwise the cleanup silently loses coverage.

Once the test no longer writes `nir.txt`, this file may no longer need `<fstream>` or the `Centres` helper, and it may not need `SceneSpec` either. I have to check their other uses here before touching includes, so nothing breaks the build. The `to` string now holds just the `-o` target, and the scene path is quoted inline, since the scene is used only once.